Several sources around the database structure-info code no longer match what the project's code formatter produces. This file, its Firebird/MySQL subclasses, the field-type name table and the query-field tests all have hand-wrapped parameter lists, multi-line one-line bodies and column-packed tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and a format check would flag them. Bring these files into line with the formatter's output, with no change to behaviour, table contents or test expectations.

Right now this file compiles and behaves correctly, but its layout is not what the formatter emits. QuoteSqlName has a single-statement body spread over four lines, and the TqxDbStructureInfo constructor has an empty body split across two lines. Several abstract stubs, including getFieldTypeStr, convertFieldTypeToDbFieldDataTypeCategory and IsEqualFieldTypes, wrap their parameter lists earlier than the column limit allows. The kKinds table in createTField packs three or so entries per line in padded columns. Every one of these differs from what the formatter produces, so anyone who formats the file before touching it gets a noisy diff.

The cause is probably that these parts were written or reflowed by hand, or under older formatter settings, and never reformatted. I don't plan to change the formatter configuration to fit the existing code. The style file is the project's source of truth, and the sibling sources that belong with this one, the Firebird and MySQL structure-info implementations, the field-type name table and the query-fields test, show the same drift. Reformatting all of them to the configured style fixes the problem once, and nobody has to argue over each file.

The formatter decides the result, and I only review it. Short bodies collapse to one line where they fit, and the empty constructor body becomes a bare pair of braces. Parameter lists refill to the full width. In kKinds the formatter puts one entry per line instead of bin-packing them. That is probably because of the comment line about Firebird 4.0 types inside the initializer, which stops the column layout.

Correctness depends on keeping token order intact, so I check that closely. kKinds is searched to find a Kind for a base type and sub-type. The order of entries matters there: "INT128" with sub-type "0" must still come before the catch-all "INT128" with a null sub-type, and likewise for "BLOB" with "0" and "1". Entries, order and the comment must come through unchanged. In the MySQL/Firebird companion, onlyNumbersOf builds its lookup string from two adjacent literals that get rewrapped around a member call. The literal pieces must still concatenate to exactly the same text, or a type like "TIME WITH TIME ZONE" would silently stop matching. The same care applies to kWideningOrder, where only the padding should move and the order must stay narrowest first. kFieldTypeNames has to keep its order because it is indexed by the field-type enum.

In the test file, the Exec call with its multi-statement SQL, the cases table and the trailing comments on addFieldsByStr only move whitespace. The SQL strings and the expected class names must stay identical, so the tests still assert the same things.

There is no new behaviour to test. The existing suite, including QueryFieldsTest's per-column field-class checks and the scaled-integer decimal test, should pass untouched, and that is what shows nothing changed meaning. What should hold afterwards is that running the formatter over these files is a no-op, so a formatting check over them comes out clean.